The keyframe code repeats the same null-database check, which pushes ERR_INVALID_ARG and bails, at the top of each parent-resolution routine (ResolveNodeParents3ds, ResolveParentIndexes3ds). The KFDATA lookup they share dereferences the database without checking it. The null-argument behaviour should live in one place, so that every caller of the lookup is covered the same way.

At the moment, ResolveNodeParents3ds and ResolveParentIndexes3ds each start by checking for a null database, pushing ERR_INVALID_ARG and returning. Then each calls FindKeyFrameSection, which reads database->root straight away with no check of its own. So the lookup helper only works because its callers remember to guard first. This is the same copy-pasted preamble that is being folded together elsewhere, such as the new out-pointer allocation helper and the shared put-entry preparation.

I'll move the check into FindKeyFrameSection. On a null database it pushes ERR_INVALID_ARG and returns nullptr. Both resolvers already return when kfdata is null, so they can drop their own preambles and still exit quietly. The observable result stays the same: one ERR_INVALID_ARG pushed, and nothing else done. A short comment on the helper will record that contract. It's probably worth checking any other callers of FindKeyFrameSection for redundant guards. Tests should pin down two cases. Calling either resolver with nullptr should push exactly one ERR_INVALID_ARG. A valid database with no KFDATA should return without pushing an error.